The transit calendar's hover texts are poor. On the timeline, a long description from the transit tables shows as one plain tooltip that does not wrap. Its line breaks come out wrong. Any markup in the text is not shown as written. If the store cannot be read, the description quietly disappears. The list rows and the timeline should give the same hover: the heading, the stay in the orb, and the description. Also, some local times keep the birth's GMT offset because the zone rules cannot settle them alone. Those times carry no mark and no explanation under the list, so users could misread the hour.

Today the form's timeline builds its own tooltip inside the Os->TekstPaska lambda. It joins TytulZdarzenia, a "W orbie" line and OpisZdarzenia, and adds the description only when the call succeeds and the text is not empty. So a read failure looks exactly like having no description. TPoleOsi::mouseMoveEvent passes that string straight to QToolTip::showText as plain text, so long descriptions don't wrap. The descriptions also use LF CR between lines, which leaves stray carriage returns. The list model builds its tooltip separately, so the two can drift apart.

I'll make one helper in the rows module, PodpowiedzZdarzenia. It takes a nullable store and a row, and the model and the timeline will both use it. I'll also add PodpowiedzHtml, which strips '\r', escapes HTML, turns newlines into <br> and wraps the result in <p>. Rich text makes Qt wrap the tooltip, and escaping keeps markup in a description literal. The form must give the model the store through Model->UstawMagazyn(Uslugi_.Magazyn) so its ToolTipRole can include descriptions. The mouse handler then wraps the lambda's text with PodpowiedzHtml. The helper includes the orb line only when Orb is non-empty, since ingresses have none. A description that is empty after trimming adds nothing. A failed read appends a short note carrying the error message instead of dropping silently.

For the birth-offset times, a row whose Lokalnie.ZReguly is false gets an asterisk after its hour. Filtruj will check the visible rows with JestCzasZUrodzenia and, when any row has the mark, add the explanation on a new line under the count in LabelStan. Tests should pin the exact HTML of a tooltip with a description, an ingress tooltip with the heading alone, and escaping of '<b>' and '&'. The existing model test should now expect the tooltip to start with "<p>Saturn:". The print path probably needs the same explanation; that still needs a look.